The ordered b-tree walk under a LIMIT still takes its seed description in positions counted from the step after the Collection step, and re-adds that offset wherever it applies a filter, marks a step consumed or records a trace entry. The rest of the query path now decides once, before running, how each step of a plain selection is served, and states every position against the full step list. The walk should read that same description and use the same absolute positions. Rows, LIMIT cuts, consumed steps and trace output must stay exactly as they are now.

Today `walk_seed(Frame&, coll_pos, const SeedPlan&)` sets `base = coll_pos + 1`, takes `rest = f.steps.subspan(base)`, and reads `plan.sort_pos`, `plan.pos` and `plan.pos2` as indexes into `rest`. Every place that leaves that local view adds `base` back: `apply(sub, base + q)` for the chunk filters, `f.consumed.insert(base + ...)`, and `f.trace->seeded.push_back(base + ...)`. Two coordinate systems in one function invite an off-by-`base` slip. Now that the walk's description comes from a plan built over the whole step list, converting back and forth has no purpose.

So the walk takes a `Seed` whose `pos`, `pos2` and `sort_pos` are absolute. It reads `f.steps[seed.sort_pos]` for the sort key, `f.steps[seed.pos]` for the bound, and `f.steps[*seed.pos2]` for the second range bound, and drops `base` and `rest`. I could keep the old relative form and convert once on entry. That would keep a second convention alive in exactly one function while `seed_like` and the rest read per-step entries by absolute position. Going absolute everywhere is simpler to check.

The filter scan is the one place where `coll_pos` still matters. It used to run `q` from 0 to `plan.sort_pos` in relative terms; now it runs from `coll_pos + 1` up to `seed.sort_pos`, which covers the same steps. The skip test becomes `q == seed.pos || q == seed.pos2`. With `pos2` as an optional position, comparing against an empty optional is false, so this matches the old explicit `plan.pos2 &&` guard. The row-level kinds (ScoreProject, GroupBy, Having, Distinct, Select) are still skipped. Each remaining `q` goes straight to `apply(sub, q)` and `f.consumed.insert(q)`.

`Frame` now carries a `const SelectPlan& plan` right after `steps`, so the sub-frame built per chunk has to pass `f.plan` in that slot. Otherwise the aggregate initialisation shifts every later field or fails to compile. The filters run on the sub-frame may look up their own step's plan entry, so handing over the parent's plan is also the correct choice, not just the convenient one. `limit` now comes from `seed.limit`.

Edge cases. In the whole-index case the bound step is the Sort itself (`whole` when its kind is Sort), so `seed.pos` and `seed.sort_pos` are probably the same. The extra-consumption loop over `{pos2.value_or(pos), sort_pos}` skips anything equal to `pos`, so that step is consumed and traced once. When `pos2` is absent, `value_or` folds it into `pos` and it is skipped. The unlisted-members check for descending walks and the final `out.resize(limit)` do not depend on the change. The file's header comment should name the seed kind the planner uses now, not the old `SeedPlan::Kind::Walk`.

A test should run a sorted, limited selection with a b-tree on the sort field and at least one filter between the Collection step and the Sort, ideally with the Collection step not at position 0. It should check the returned ids and order, and that the traced seeded positions and consumed steps are the absolute indexes of the bound, the second bound (for a two-sided range) and the Sort. It should cover the whole-index walk, a single bound, and two bounds, in both directions. It should also check that a filter that empties a chunk still lets the walk continue to the next chunk until the limit is reached.